Loading the dependency table from "assets.tdx" builds every entry up front, yet most commands never ask about dependencies, so the work is wasted on every load. The block should be checked when read. The entries should be built only when something first asks for them. A table that is never asked should be written back byte for byte as it was read, without being reordered.

Today VADDependencyTable::Read loops over the count and calls ReadEntry, which runs FindOrAdd for each KUID and for every KUID in both sets. The whole hash table and index exist before anyone queries them. Write then walks table_ in the hash table's own order, so a block written by another writer in a different order comes back reordered even though nothing changed. I want Read to validate the structure (KUID plus two counted lists per entry) and keep the raw bytes and the count. Find, FindOrAdd, Count and Table first unpack the kept bytes. Write emits the kept bytes while nothing has been unpacked. Reading lazily inside ReadEntry must not recurse into the unpacking path, so I split the work: FindEntry and AddEntry do the raw work, and the public calls unpack first. Readers under a shared index lock can hit Unpack concurrently, so I guard it with a mutex and an atomic pending flag.

The test should build a block by hand in an order the table would not choose. In that block, entry 1 lists 2 as a dependency and entry 2 lists 1 as a dependant. It should check that the block reads successfully and that writing it straight back reproduces the same bytes. After a query through DependantsOf, Count should be 2, and writing should match a reference table built with SetDependencies. That shows the answers are the same either way and the output falls back to the table's order. The existing malformed-block test should still hold: a bad block fails and leaves the table empty.